The field-file helpers find their media folder and the project's file list through the global application context, not through the project that the field belongs to. If that global state points at a different project, or is not set up at all, new field ids are checked against the wrong folder and written or deleted files go to the wrong file list. Field code should work against its own document's media folder and file list.

Today NewFieldId probes appContext().MediaDir for a free folder name. RegisterRewritten and RegisterRemoved look up appContext().FileListMan and quietly do nothing when it is null. So TFieldLogic::StartNew picks an id against the global folder but then builds Path from Surface.Document().MediaDir(). The two folders can differ, which means the uniqueness check may test a folder other than the one the field writes into. I want the media folder and the file list passed in by the caller. NewFieldId takes mediaDir. RegisterRewritten and RemoveFromMedia take a TFileListMan*, and the header only forward-declares that type. RegisterRemoved disappears and RemoveFromMedia calls SetDeleted itself. I keep the null check so a caller with no list still just deletes the file.

I could have had the helpers fetch the document themselves. But they are free functions with no access to a document, so a parameter is the honest dependency. TFieldLogic gets thin member wrappers that pass &Surface.Document().Files(). CopyMediaFile takes the list by reference, and the slideshow and inner-element code switch to the document's MediaDir(). RemoveFieldFolder still reads appContext(), both for the list and probably through MediaPath/MediaFile, so it needs a later look. A test should start a field in a document whose media folder differs from the global one. It should check that the id skips folders existing there, and that writes and deletions reach that document's file list.